The test helper that builds small EPUB files writes a package whose metadata holds only an identifier, a title and the language. That means no test can build a fixed-layout book. We need a way to put extra metadata into the package, such as a rendition:layout meta marking a book pre-paginated, so the fixed-layout path can be tested from a generated book.

Today `write` in the test support code builds the package document from a single format string. The metadata element holds dc:identifier, dc:title and dc:language and is then closed, followed by the manifest and spine. A caller has no way to add anything else, so `book.isFixedLayout()` cannot be made true for a generated book, and the page-folder test needs exactly that. I will add a trailing `metadata` parameter, a QString that defaults to empty, and splice it in as-is right after dc:language. An empty default keeps every existing caller producing the same package as now.

Rather than a boolean for fixed layout, I pass raw markup. This keeps the helper general for other meta entries, and the header comment says it goes in as it is. It is not escaped, unlike the title, because it is meant to be XML. It becomes the fifth `arg`, matching a new `%5` placeholder. The new test should pin down that a pre-paginated book opens as fixed layout.